The quillfen command line is unhelpful when something is wrong. Any mistake prints the whole usage text and nothing else. An unreadable scenario gives no reason, and an empty scenario file is refused. A parse error names only one bad line. A `--dump` into a missing folder is only found after the run. Startup also insists on specific install files.

Each refusal should say exactly what was wrong. The program should accept `-` for standard input, add `--version`, and add `--out DIR` for the scenario's relative paths. It should report every malformed line, up to a limit, and check only that the data folder exists.

Today `Run` does everything inline. It handles `--help`, then walks the arguments with an `ok` flag. Any misstep (an unknown option, a second scenario, a `--dump` with no value, a missing `run`) drops into the same branch that prints `kUsage` to stderr and returns 2. The user gets the full help text and no hint of which word was wrong. Reading the scenario reports "cannot read X" with no errno text. `text << in.rdbuf()` also sets failbit when the file is empty, so an empty scenario counts as unreadable, though it is really an empty scenario. On a parse failure only `e.Line()` and `e.what()` are printed, so a scenario with several mistakes takes several runs to fix.

I want argument reading as its own function, `Read`, that throws a small `Refused` value carrying the message and whether the short usage line should follow. Command-line mistakes get the usage line. File and folder problems do not, because the words were right. All of these end in one catch block that prints "quillfen: …" and returns 2, so the exit code stays as it is. A table of the three value options (`--dump`, `--home`, `--out`) replaces the old two-way ternary. With the table, a value that is missing or starts with `-`, and an option given twice, each get their own message. A first word that looks like a scenario (`-`, an existing regular file, or a `.qfs` name) gets "did you mean: quillfen run …". Otherwise the message is "unknown option" or "unknown command", depending on the leading dash.

Standard input is `-`, read through `std::cin.rdbuf()`. In messages it is named `stdin` through `scenarioName`, so parse errors read naturally. For files I clear errno before opening and report `strerror`, falling back to ENOENT or EIO when errno is zero. I peek for EOF first so that an empty file is simply read as an empty scenario. `HomeProblem` becomes `FolderProblem` and serves both `--home` and `--out`. For the dump I add a separate check that runs before the scenario. It refuses a path that is a folder, a parent folder that does not exist, and a parent that `access(W_OK)` rejects. Otherwise a long run ends in a lost dump. I deliberately do not create the dump's folder, and the help text says so.

The install check changes shape. At present `InstallFolder` looks for `quillfen.cfg` under `share/quillfen` beside the executable, otherwise falls back to `QF_RESOURCES_DIR`, and then `FirstMissing` insists on three named files. The replacement asks only whether `bin/../share/quillfen` exists as a directory. The add-in reports its own missing files, and the host's shape geometry is compiled in. A build tree therefore needs that folder as a link to `resources/`, which the build probably has to set up. The message now names `cmake --install` instead of the set-up script. `ProgramPath` returns empty when `/proc/self/exe` cannot be read, and what `DataFolder` makes of an empty path deserves a look.

Elsewhere, `RunOptions` needs `outFolder`, and `ScenarioRunner` must resolve relative picture and dump paths against it. `ScenarioError` needs an `All()` list of line and message pairs; I print the first `kMostMalformedShown`, then a count of the rest. `QF_VERSION` must be defined by the build, and the docs install under `share/doc/quillfen`, as the help now claims.

Tests should pin several cases. An empty argument list, a bare scenario without `run`, a duplicate `--dump`, and `--out` followed by an option each give their specific message and exit 2. An empty file parses with no error. The help text says `-` reads a scenario from standard input. A `--dump` into a missing folder is refused before anything runs. More than twenty malformed lines produce exactly twenty reports plus the "and N more" line. `DataFolder` maps `/opt/qf/bin/quillfen` to `/opt/qf/share/quillfen`. `Problem` passes for an empty directory and refuses a file in its place.